On a first installation there is no AR summary table yet, but the start-up integrity steps still treat that as trouble. The conversion fails, and filling outlet types and verifying against the customer master may log warnings. A fresh server should start quietly: a missing summary just means there is nothing to do yet, not a failure worth a warning.

ConvertARSummaryToGroupProduct reads the summary table's definition and returns the error as it is, so a NoSuchTable on an empty folder makes the step fail. I want that one error code to mean "nothing to convert yet": log it at info level and return success. Any other error should still be returned, because a table that exists but cannot be read is a real problem. The existing conversion test changes meaning, so it should check that the call succeeds and that no summary table gets created as a side effect.

FillMissingOutletTypes and VerifyARSummaryWithMasterCustomer need the same treatment, and that still needs a look in their code. In this file's test I run each of them against the missing summary table with a warning log catching output. I expect no warning lines from either run and no customer codes asked for. An end-to-end test on an empty folder, with the level printed on each log line, checks that start-up logs nothing at warning level or above.